The show always draws at 800 x 600. On a large or high-DPI display, live play, shots, captures and benches therefore look small or get scaled up soft, and there is no way to ask for a sharper frame. Users want a --resolution option that takes a size such as 1920x1080, or "native" for the display's own size, and that works in every mode. The picture should keep its 4:3 shape, centred with black bars. A bad or too-small size should be refused with a clear one-line reason, and the help text should explain the defaults.

Today the options parser knows the display modes, vsync, --shot, --step, --seek, --loop and a few GL switches, but nothing about frame size. The help text fixes 800 x 600 in three places: the windowed window, the mode switch and the PNG from --shot. The Options struct is gaining resolutionWidth, resolutionHeight and nativeResolution, with 0 x 0 meaning "use the default", plus minFrameWidth and minFrameHeight as the smallest accepted frame. My part here is to fill those fields from the command line and to document them.

I will put a small parseResolution next to parseRate in the anonymous namespace. The literal "native" sets nativeResolution and zeroes both sides. Anything else is split at the first 'x' or 'X', and each side is read with parseMs and a ceiling of 100000. Reusing parseMs is a little odd by name, but it already does bounded unsigned parsing, so I won't write a second number reader. If either side is below the minimum, the error names both minima. A real size clears nativeResolution, so the last --resolution on the line wins, whichever form it has.

The parser does not check whether GL can actually draw the size. That needs a context, and window opening already handles it with frameFits, failing with the usage status when the size was asked for explicitly. The parser only rejects malformed or undersized input. The empty string, a missing side ("1920x"), garbage and a lone "x" all fall into the first error. That message quotes the text as given, so users can see their typo. The new branch in parseOptions uses need(1) like the other options that take an argument, then advances i.

The help text should describe the wanted behaviour: 4:3 letterboxing, every mode, and native as the default for live play on a GPU with 800x600 on software renderers and offscreen. That matches what openShowWindow does. Tests should pin down several things: "native" sets the flag and leaves the size at 0 x 0; "1920x1080" and "1920X1080" both parse; 320x240 is accepted while 319x240 and 320x239 are refused with the too-small message; "abc", "1920x" and "x1080" give the format error; a missing argument fails through need; and a later size overrides an earlier native, and the other way round.